The analysis summary in the status line reports the length of the stylesheet with the word "bytes", but the number is a count of characters. A file holding "ä{}" is four bytes long, yet the summary says "3 bytes". Users who work with non-ASCII text get a wrong unit. The summary should keep the same number and call it "characters", so that the label matches what is counted.

AnalysisSummary builds a line of the form "N errors, N warnings, N hints, N notes, L <unit>, T ms". One form takes the message buffer and the source text. Another takes a Counts value and a length, with an optional flag that drops the decimals of the time. The existing test for "\xC3\xA4{}" already expects 3, and that string is four bytes, so the length is counted in characters (UTF-8 code points), not bytes. The test is even named LengthInCharactersAndTimeByClock. The only thing wrong is the word. I could make the number a byte count to fit the label, but the test name and the 3 both say characters are meant, and that is probably what users relate to in the editor. So I change the label and keep the count.

The tests need the new wording in every expected string: the one built from document.Messages() and text, both Counts calls (0.5 and 12.9 without decimals), and the UTF-8 case. The UTF-8 case pins the point: its length stays 3 while the byte length is 4. In the first test, text.size() only equals the character count if that text is ASCII. It probably is, but that needs a look. Anything else that builds or reads this string also still needs a check for the old word, including the status summary that now receives the counts together with the text.